Three of the release-install tests (install failing at any step, rollback failing at any step, and the next install recovering after undo also fails) each rebuild the same scene by hand on every loop iteration: a fresh temporary folder, a DBI folder inside it, and one release placed as current with another as the previous generation. The copies have already drifted, since the install test nests DBI under an extra "Files" folder and the others do not. I want one shared way to set up this scene so the tests stay consistent and easier to read, with each test's behaviour unchanged.

Each of the three failure-injection tests loops over `failAt` and, every time round, creates a `TempDir fresh`, builds a `dbi` path under it, constructs `ReleaseFolders folders(dbi)`, and calls `PlaceRelease` twice: once for the current release in `dbi` and once for the earlier release in `folders.previous`. Only the pair of releases differs: `a_` over `c_` for the two install tests, `b_` over `a_` for the rollback test. The install-failure test alone uses `fresh / "Files" / "DBI"`. Nothing in these tests seems to need that extra level, so I read it as drift, not intent. Still, I should check whether `PlaceRelease` or the install code treats a nested parent differently before I flatten it.

I'll add a small aggregate-like struct in the anonymous namespace that owns a `TempDir dir`, a `dbi` path computed from it, and a `ReleaseFolders folders{dbi}`, with a constructor taking the current and previous releases. Declaration order matters here. `dir` has to come first, then `dbi`, then `folders`, because the default member initializers run in that order. The constructor body, which calls `PlaceRelease` on `dbi` and `folders.previous`, only runs once all three exist.

I prefer a standalone struct to a fixture helper or fixture members. Each iteration needs its own directory that lives exactly as long as that iteration, and a local object scoped to the loop body gives me that for free. Keeping the three members public and non-static lets each test write `const auto& [dir, dbi, folders] = scene;`. That way the rest of each loop body keeps using the names `dbi` and `folders` and needs no other edits. `scene` is built in place, so nothing copies the `TempDir`.

The tests themselves are the check. After the refactor, all three loops should still run through every failure point and stop where they did before. The install-failure test now runs against a flat `dir / "DBI"` layout, so I'll watch that one in particular to confirm it still proves nothing changes on failure.